A flick on a non-paging ScrollView ends with a coasting motion that feels off. The projected stopping point and the animation timing are hard-coded and probably disagree with how other momentum-driven views glide. Free scrolling should decelerate the same way everywhere. Paging behaviour should stay exactly as it is.

Right now `ScrollView::settle` works out the non-paging target as `clamp(m_offset - velocity * 0.3)`. It does this twice: once up front, and again after listeners run, because they may have changed the insets (for example a refresh header holding its place). It then animates with a fixed 400 ms EaseOut. Paging uses 300 ms EaseOut toward a rounded page index. The 0.3 factor and the 400 ms duration are ad hoc. They are tied to each other only by accident, so the end point and the curve do not come from one deceleration model. Any other view that glides would have to copy these magic numbers.

I want a shared glide helper that owns both the projected target from offset and velocity and the matching animation options. I use it in both places the target is computed and in the non-paging branch of `Animator::animate`. The projection must still be wrapped in `clamp`. The paging branch keeps its 300 ms EaseOut. The sign convention must match the old `m_offset - velocity` direction, and that still needs checking in the helper. A zero velocity should still give a target equal to the offset, so no animation starts. Tests should pin down the target for a known velocity, clamping at the edges, and paging timings that do not change.